Every scheduler tick walks the whole auction list, row by row, and so does the check on whether a held TurboBid page is out of date. With long lists, each tick costs time in proportion to every row, even though almost all rows are hours from their moment or ended long ago. Ticks should look only at rows that could act now. The behaviour must stay exactly the same, including list order among due rows and following edits to the list between ticks.

Today runTick hands the whole AuctionListModel to walkTick, which loops over every row and reads its bid times. heldPageOutdated does its own full scan: for each row it compares the item number against the held order, reads EndTime and SnipeDone, keeps only open rows with a parseable end, and then compares the first such row's order with the held page. Both scans cost the full row count on every tick. Most of that work is wasted, because a row a long way from its moment, or one that has ended and already been reported, can match no rule of the plan.

I want the scheduler to own a DueRows object, created in the constructor from the list. It stays in step with the list's changes and orders rows by their moment. walkTick will take it in place of the model. It brings the rows up to the tick's clock and delay, then asks which rows to look at given endedAfter and the current aim. Those rows still have to be walked in list order, not moment order, so "first due in the list fires" stays true. A test should pin down that case, where two rows are both due and the later-moment row comes first. heldPageOutdated will ask DueRows for the first open, readable row of the held item. Because that query may refresh its state, the method will drop its const. Tests also need to show that edits between ticks (an end time changed, a done row reopened) give the same result as a freshly built list would.